The WebKit round-trip benchmark prints a table with a custom per-second counter on two of its cases, but it never relates them. To see how much the MVWebView command round trip costs on top of what the engine itself needs (a refused command navigation plus a script call), someone has to read two rows and divide by hand. The command-dispatch benchmark already prints such a ratio after its table. This one should too: a closing line with the round-trip rate, the engine-floor rate and their ratio. It should still exit cleanly, with its "no display" message, on machines without a display.

Today `main` calls `benchmark::Initialize` itself and then asks `platform::WebKitGtkWebEngine::isAvailable()`. Without a display it prints "bench_webkit_roundtrip: no display, nothing measured" and returns before anything runs. Otherwise it calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. `BM_RefusedCommandNavigationAndScript` and `BM_MVWebViewCommandRoundTrip` each set a hand-built `round_trips_per_s` counter with `kIsRate`. `BM_NoOpScript` reports no rate at all. Nothing keeps the rates after the run, so there is nothing to divide.

The dispatch benchmark has the same need, and it already had its own `RateReporter` that captured `items_per_second` per run name. That logic is being pulled out into a shared `runBenchmarksKeepingRates(argc, argv, &setUp)` in `bench/BenchRateReporter.h`, which returns a map of rates. I'll use the same helper here rather than copy another reporter. That decides the rest. The helper reads `items_per_second`, so each benchmark switches from the custom counter to `state.SetItemsProcessed(state.iterations())`. I give `BM_NoOpScript` one too, so all three rows report alike. The helper also takes a setup callback, so the availability check moves into a `setUp` that stores `engineAvailable`.

Because the helper owns initialization and running, `main` can no longer bail out before the run. So each benchmark starts with `if (!engineAvailable) return state.SkipWithError("no display");`. After the run, `main` still prints the no-display message in that case and otherwise looks up the two rates. The keys need care. Both cases use `UseRealTime()`, so their run names carry a `/real_time` suffix. I look up `BM_MVWebViewCommandRoundTrip/real_time` and `BM_RefusedCommandNavigationAndScript/real_time`, not the bare names the dispatch bench uses. I print only when both are positive. That guard covers skipped runs, a filter that excludes one of them, and the existing skip in `BM_MVWebViewCommandRoundTrip` when the library page never becomes ready. In each of those cases the map gives 0 and no misleading ratio appears. I print floor/round trip with two decimals.

The shared helper probably also installs the manual clock, as the dispatch bench's `main` did before it moved there. That needs a look. If so, `libraryPage()` waiting on `platform::runUntil` for `isUsingLibrary()` could stall, because the page's ready poll only fires when the manual clock advances. The fixtures already wait through a step-and-check loop, and that loop is moving into `tests/support/PollingWait.h` as `runUntilPolled`. I'll use it here with the same `kPatience`, so the library page still becomes ready within 30 seconds of real waiting.

Edge cases. With no display, `libraryPage()` and `page()` are never reached, because the skip comes first, so no engine view is built without a display. `benchmark::Shutdown()` still runs on every path and the exit code stays 0, so CI without a display is unaffected. `BM_MVWebViewCommandRoundTrip` still does its post-loop wait for the serials, so its iteration count still matches the completed round trips.

Nothing here is a unit test. The check is to run the benchmark. With a display, the table should list items/s for all three cases and end with the summary line. Without one, all three rows should show skipped, the stderr message should appear and the exit code should be 0. Running with a filter that selects only one of the pair should print no ratio.